The test killsDuringQuitLeaveNoSideFiles fails on file systems that cannot create anonymous temporary files, because a named temporary from QSettings' save is left behind when the process is killed mid-write. It should tolerate that expected artifact while still catching any real stray side files.

Right now the test lists every "config.ini*" file in the directory, hidden ones included, after each kill. It then requires every name to be in the known leftovers set, and otherwise fails with the joined list. On file systems where QSettings cannot use an anonymous temporary file, it falls back to a named one: config.ini.new plus a six-character random suffix. A kill at the wrong moment leaves that file behind, so the test fails on those systems even though the stored settings are still correct.

I could remove the check or add a single fixed name to the leftovers set. But the suffix is random, so I'll match it with a strict regular expression anchored at both ends: "config.ini.new." followed by exactly six alphanumerics. Anything else still fails. I'll compile the pattern once as a static QRegularExpression, add the include, and leave the other checks on the stored values as they are.